The partial regression search is slow on large data sets. Each of the 200 breakpoint candidates redoes full passes over all the data. Separately, preparing graph data and ranges stops with an error when the values are beyond what a graph axis can show. In that case the X and Y extremes should still be set, and only drawing the graph should be refused. Results must not change.

Search spreads 200 breakpoint candidates evenly between XMin and XMax. The primitives then sum each side of every candidate by scanning all NrOfData points. When XData is sorted ascending, the part below a breakpoint is a prefix. So a running prefix sum, taken from a precomputed total, gives both sides cheaply as the candidates rise. I am adding a sorted mode to the primitives and turning it on in Search after the DataUnfit early return, before the candidates are built. I still need to check that XData really is sorted at that point and stays sorted until the mode ends. PartialRegression must end the mode on every path. On the exception path it ends before OutFile and VarFile are discarded and the exception is rethrown; otherwise it ends after Search returns. Ending it when it never began, for example after a DataUnfit return, has to be harmless.

Separately, GraphDataAndRangeTest calls ScaleAxes, which throws std::overflow_error for values beyond an axis's range. That stops range setting as well as drawing. I catch only that exception there. Whether ScaleAxes has already set the extremes before it throws needs confirming. Tests should compare regression results with sorted mode on and off, and check that the extremes are kept for overflowing data.